The random editing-session test is the broadest check we have that undo and redo give the text back exactly, but its fixed seeds do not reach the sessions where they did not. Those came from a line block drawn upward, column edges that cut into a double-byte character, and insertions made through the memo's message path. Now that these are being fixed, the seeds that exposed them should run every time so the failures cannot come back unnoticed. The fixture's name should also follow the TSynText naming the neighbouring consistency test is moving to.

The session test is a parameterised gtest fixture. Each `TSessionSetup` entry gives a seed, an options set and two more values I pass through unchanged. The body sets the options and drives random steps through `Step`: typing, caret moves, block selections and the editing commands. Along the way and at the end it checks places, wrap and folds, and `UndoAndRedoEverything` undoes back to the start text and redoes to the end. The `Sessions` table has a handful of low seeds (0 to 8), each tied to one options combination, and the instantiation names each case "Seed" plus the number.

Some random seeds beyond that table ended with undo or redo not giving the text back. The causes are being fixed in the undo code and in the memo's dispatch. `DeletionPoint` treats a line-mode deletion like a normal one and so takes the column of the block's first line. Redo of column deletions and unindents places the caret or selection edge on the trailing byte of a double-byte character. The memo locks both undo lists while it calls `SetSelTextPrimitive` and then records a single insert even for line and column modes. Hand-written cases for each of these go into the consistency test. But the random sessions are what found them, and they mix these paths with everything else, so the failing seeds belong in the table as regression cases.

I add 1607, 2046 and 4896 after the existing entries, under a comment saying they are sessions that once ended with undo or redo not giving the text back. I keep each seed with the options it failed under. That matters because the sequence of random steps and what they do depends on the options. 1607 uses the same set as seed 8 (scroll past EOL, column edit extension, enhanced Home, tab indent). 2046 uses seed 7's set, which includes `eoTrimTrailingSpaces` and `eoGroupUndo`, so `Comparable` applies to it. 4896 runs with `SYNTEXT_DEFAULT_OPTIONS`. The two trailing fields match the sibling entries that share those options, apart from 4896, which uses the values seed 1607 and seed 8 have. I should confirm these are the values the seeds failed with, because a different length or flag probably makes a different session.

I could instead copy each failing session's steps into a hand-written test. That would be clearer to read, but it would be fragile against changes in `Step` and would lose the mixed coverage. The hand tests in the consistency file already pin the individual behaviours. The seeds only have to keep the whole round trip honest. Adding them costs three table rows and leaves the generator and checks alone.

The rename from `TSynEditorSessionTest` to `TSynTextSessionTest` has to reach the class declaration, every out-of-line member definition (`CheckPlaces`, `CheckWrap`, `CheckFolds`, `Comparable`, `UndoAndRedoEverything`, `Step`), the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` line. The sibling consistency fixture changes the same way. The full test names change as a result, so any filter or script that selects these tests by the old name probably needs updating, and I still need to look for one.

What the test pins down is that, for these three seeds and their options, the random session keeps caret and block positions valid and keeps wrap and folds consistent. It also pins that undoing everything returns the start text, up to trimmed trailing spaces, and that redoing returns the end text. If the cases are run before the fixes in the undo code and the memo land, they probably fail. After the fixes they should pass together with the older seeds.